Opening and updating a view collection is slow. Each open or refresh rebuilds the view's sorted entries from scratch, even when neither the view's database nor the data database has changed. Every query prepares its SQL again. A search with a since-time still reads every note of the asked classes. We want repeated opens of the same view to reuse already-built entries until either database changes, whether the change comes from this process or from another. We want incremental searches to read only the notes changed since the given time. Results must stay exactly as they are today.

Today a Store wraps one sqlite3 connection. Every query goes through a local Statement helper that calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so hot paths like loading a note pay for parsing SQL on every call. A Collection holds its own entries vector, and refresh calls buildEntries on each update. Two collections on the same view each build their own copy, and an unchanged database is re-sorted anyway. NSFSearch with a since-time walks allNotes and only afterwards filters by time.

For statements I'll have the Store keep prepared statements keyed by the SQL text, which is a string literal, so a string_view key into it stays valid. takeStatement hands out the kept one and marks it in use. A nested use of the same SQL, say during recursion, gets a fresh statement that giveBackStatement finalizes instead of keeping. The kept one is reset and its bindings cleared. A mutex guards the map. Statement then borrows from the store instead of from the raw db, and the create path must pass the store.

For caching I need a cheap signal that tells me when content may have changed. A local counter bumped in exec catches our own writes, because every write goes through a transaction statement run there. PRAGMA data_version catches commits from other connections. I'll also count a failed read as a change rather than risk stale entries. version() returns the sum of the two. I add a per-process serial so a cache entry can name its view store without holding a pointer to it. The cache lives on the data store, keyed by (view store serial, view note id), and holds shared_ptr<const ViewCacheEntry> so open collections keep their snapshot while a newer one replaces it. I forward-declare ViewCacheEntry and leave its definition in views.h. Collection then needs the view store as well as the data store, and findKey can binary-search the shared, sorted entries.

Tests should pin several things. Reopening an unchanged view must reuse the same entries. Writing a note through this store must invalidate them, and so must writing through a second connection to the same file. A nested use of the same statement must not corrupt the outer one. A since-search should return the same notes as before, and I also need liveNotesModifiedSince in the store to back it with the modification index.